Reading the metadata of a TIFF that was cut short, for example by an interrupted copy, should fail cleanly. It should return false, leave the ExifRecord at its defaults and hand back no thumbnail. It should never pass on partial or junk values. Callers need to be able to tell a damaged file from a good one.

The existing test writes a TIFF with libtiff and checks that ReadTiffMetadata fills the ExifRecord as expected, including fNumber near 5.6. Nothing yet covers a truncated file. libtiff puts its IFDs at the end of the file, so cutting a file to half its size removes the directory the reader would follow. I want to pin down that in this case ReadTiffMetadata returns false, r compares equal to a default ExifRecord even though it was just filled by the successful read, and the thumbnail pointer stays empty.

The key point is that r is reused from the earlier good read. That checks the reader resets the record on failure and does not just leave old values in place. The reader probably needs to check the IFD offset against the file size and clear its outputs before it bails out; that still needs a look. In the test I copy the file to "kurz.tif" with copy_file and shrink it with resize_file.